When loading a PGN game, a move token that is too long produces only "Error: move too long: …". The message gives neither the move number nor the side to move, and it does not say that the moves before it are kept. Other load errors, such as illegal moves, already report both. The long-move error should match them so users can find the problem and know what was kept.

Right now PlayMoveToken rejects any token longer than MOVE_LIMIT with a bare "move too long" report and returns false. The moves already played stay on the board, as the existing test expecting "e4 e5" shows. The illegal-move path already says "Illegal move 2. Ke3: the game is kept up to the move before", so the long-token case is the odd one out. I will make it match that format in the same function. When pgnMode is PGN_LOAD and historyTop is at least 0, I will print MoveNumberAt(historyTop + 1) followed by "." or "..." based on board.sideToMove, then the clipped token and the "kept up to the move before" tail.

If no move has been played yet, or the mode is not PGN_LOAD, I keep the old message, since nothing was kept. The test table should cover four cases. A white move gives "2.". A black move after Nf3 gives "2..." and keeps "e4 e5 Nf3". A first move that is too long keeps the old text. The refused-load token.pgn expectation changes to the new text.